When a table column is renamed, formulas that refer to it by structured reference are rewritten to the new name. If the column's stored name contains an escape sequence, a formula that writes the characters the escape stands for is not recognised as a reference to that column, so it keeps the old name and breaks. Such references should be found and renamed too, written in the same plain form, and a column held back under its plain spelling should also be held back.

Today refTables builds, for each table, a map from the folded stored name (foldName of *c.Name) to the new name, and skips any column whose folded name is in held. The key is the raw stored name, escapes included, so a formula that writes the unescaped characters finds no entry. I want a second key per column: the name with smlUnescape applied and then folded. When that differs from the raw key, it maps to smlUnescape(*c.New), so the rewritten reference stays in the plain form the formula used.

Two columns can collide. One column's plain key can equal another column's raw name. The name as written should win, so I fill the map in two passes. First all raw keys, then the plain keys. Renamed.emplace leaves an existing key alone, so a raw key entered first is never overwritten. Two plain keys that collide resolve to whichever column comes first. The held check stays on the raw folded name in both passes, so a held column gets no plain alias either.

The held set is also fed by look.Unsound, which probably records names as formulas wrote them. So a column may be held only under its plain spelling. Before refTables runs, in convertedTableParts, I walk the columns with a rename and, if held contains the plain key, I also insert the raw folded name. Tests should cover: a formula using the unescaped name gets renamed in unescaped form; a raw name beats a plain alias; a column held by its plain spelling is not renamed at all.